Recording a unit's outage loss in the year simulation is slower than it needs to be. Most units have no maintenance spans, but each loss still goes through the general out-of-line routine that walks around maintenance. The common case should be cheap, and results must stay identical.

Today `Lose` is defined out of line. It takes a unit, an hour range [first, end) and a lost MW amount, and subtracts the unit's maintenance hours from the range, since `Maintain` already counts those hours as the whole unit lost. It is called for every outage of every unit, and for most units `unit.maintenance` is empty. Even then each call pays for a function call and a loop that does nothing. For those units the loss is just two changes in the row: `Change(first, -lost)` and `Change(end, lost)`.

I'll move the existing body as it is into `LoseAround` and make `Lose` an inline wrapper in the header. The wrapper goes to `LoseAround` when the unit has maintenance and otherwise makes the two `Change` calls directly. I'm not special-casing inside the loop, because the point is to avoid the call for most units. With no gaps, the general routine should reduce to exactly those two changes, but I still need to check that it does, for example when first equals end. A test should confirm that a unit with no maintenance gives the same row as the general path, and that units with maintenance are unchanged.